A download to a file can be asked to stop through its stop flag. Today the request is honoured only when the next piece of body data arrives. While the server is silent, or while the connection is still being made, the transfer runs on until data comes, the stall time runs out or every transfer is aborted. So a stop can take far longer than it should. It should end the transfer within about a second, whether or not data is flowing. Whenever a stop was requested, the download should report that it was stopped.

Right now HttpGetToFile checks `stop` only inside the sink lambda it passes to HttpClient::Fetch, so the check runs only when libcurl hands over a piece of body. Fetch itself knows nothing about a stop. The Progress struct and CheckProgress end a transfer for two reasons only: the process-wide `transfers_aborted` flag, or no new bytes for the stall time. If a download stops mid-stall, or before the first byte, the stop is not seen until data comes, the stall limit trips, or everything is aborted.

CheckProgress is already the place that runs while nothing arrives. The comment says libcurl calls it about once a second at least, even while connecting or waiting. So I'll give Progress a pointer to the caller's stop flag and have CheckProgress return 1 once the flag is set, right after the abort check. A nonzero return makes libcurl end the transfer, just as for an abort, so the stop takes effect within about a second even with no data. I'll also update the comment to name the stop request as a third reason.

Another option is to keep everything in HttpGetToFile, for example by aborting all transfers. That would end other downloads too, and `transfers_aborted` is meant to be set once for the whole process. Handing the flag to Fetch keeps the stop limited to one transfer. I'll make it an optional trailing `const std::atomic<bool>*` that defaults to none, so other callers of Fetch behave as before. The declaration in the header needs the new parameter and a default; I still need to check that header and any other callers or fakes of Fetch.

When the transfer ends through the progress callback, the sink never sees the stop, so `result` stays kComplete, or whatever an earlier piece set it to. So after the file is closed, HttpGetToFile should return kStopped whenever `stop` is set. A failed Close still wins and returns kNotWritten, because the order of those checks stays the same. One edge case: if the flag is set after the last piece was written but before the function returns, the result becomes kStopped even though the file is whole. I accept that, since the caller asked to stop. Also, in the sink a stop is checked before the size cut, so a stop and a cut arriving together give kStopped, as they do now.

I need to read the stop flag through a pointer that may be null, because Progress's new member defaults to nullptr. The Progress value lives on Fetch's stack for the whole transfer, so the pointer stays valid. The flag itself belongs to the caller, who must keep it alive for the duration of the Fetch call, which is already true of the existing `stop` argument.

A test should point HttpGetToFile at a server that accepts the connection and then sends nothing, with a stall time much longer than a second. It should set the stop flag from another thread and expect kStopped back within a second or two, well before the stall time. A second case should stop mid-body after some data has arrived and expect kStopped. A third should pass no stop flag and check that stall and abort behaviour are unchanged.